Opening a mailbox with a large header cache costs far more memory than it should. The whole cache file is held in memory, then a second copy of every header is made, and that sits beside the message records. The cache should be read without holding the file whole or a duplicate of the headers. Whole, torn and damaged files must still be told apart as they are today.

Today ListAnew calls OpenCache with the listing, and that loads the cache into the Entries map by UIDL. The loop then moves each header out of that map into the matching record and counts what it found, so as to tell whether the file has dead entries. ReadEntry copies each UIDL and header into owned strings, so the headers exist twice in memory. I want the reader to walk the file through a buffer about as large as the biggest record, handing each entry to a callback as string_views that are valid only during the call. OpenCache then copies straight into the records, by a map from UIDL to row. Load can stay, built on the same reader, so its callers and tests keep working.

The tricky case is a record larger than one read piece. The buffer has to grow until the whole record is in hand, and a short read near the end must be told apart from a real read error. The test should build entries with a header of 300010 bytes and check three things. A whole file loads both entries. Cutting the last 100000 bytes gives TornTail with one entry kept. Flipping a bit 400000 bytes from the end lands inside the first record and gives Damaged with nothing kept, even though entries were already passed to the callback.